Dates the server sends as "not set" are now stored under the server's counter negated, so an upload sends them as never set. A task edit made afterwards must outrank the server's "not set", and an edit that changes nothing must keep the mark. The record setters need tests that hold them to this.

The store marks a date the server sent as not set by keeping the server's counter negated. The day-move SQL is switching from a plain `+ 1` to a raised form that climbs from the server's number, and the record setters have to behave the same way. If a setter simply added 1 to -3, the counter would become -2. That is still a mark and still below the server's 3, so the edit would lose. I probably need to check that the setters on `Task` restore the magnitude before raising it, and that they raise it only when the value really differs.

In the setter table I'll add two cases. In the first, `termUsn` is -3 and I set both `termBegin` and `termEnd`. Each setter raises the counter once, so it goes from -3 to 4 to 5, and `usn` goes to 0. In the second, `performTimeUsn` is -2 and I set `std::nullopt` on a date that is already not set. The counter stays at -2 and nothing else is expected, because an edit that changes nothing must not erase the mark.